The launch record's P line (preset and game) is read in several places, and each reads it differently. The daemon's session start, the status report, preset_in_force and back_off all parse it by hand. They disagree on which P line counts when there is more than one, on what a line without a space means, and on whether "-" is a game or a sign of none. Finding a node's or knob's group in a snapshot is also written out twice. Every reader should agree on the preset and game in force, so that status, backing off and restore stay consistent.

Today preset_in_force walks run.state.held and stops at the first P line. It splits the value at the first space. When there is no space, the whole value becomes the preset name and the game is empty. The game is copied out unless it is "-". back_off does not parse the line at all: it copies every P line verbatim into next_state. The status reader keeps the last P line it meets and stores "-" as the game. The daemon's state_changed formats into fixed buffers only when both parts fit, and falls back to "-" otherwise. Separately, held_group and next_state_has each loop over snapshot groups to find one whose first line names a path. held_group restricts the search to G and K groups. next_state_has instead compares the line kind.

The problem is duplication, and the drift it has already caused. One reader takes the first P line and another takes the last. One treats "-" as a value and another treats it as absence. A spaceless P line becomes a preset in one place and is ignored elsewhere. Each new consumer has to pick its own answers, and the outputs can diverge.

I'll put two helpers in the shared snapshot code. The group finder keeps held_group's rule: only G or K groups, matched on the first line's path. The P reader returns the first P line that has a space. It splits that line into preset and game, turns "-" into an empty game, and returns 0 when there is no such line. Then preset_in_force, back_off, held_group and next_state_has here, plus state_changed and read_profile_state elsewhere, all go through these. I prefer this to keeping the current per-site loops and aligning them by hand, because the readers would only drift apart again. Writing the P line also gets one home, append_launch_line, used by both apply_performance and back_off. That way "-" for an unknown game is written in exactly one spot.

Edge cases follow from this. A P line with no space is now skipped, so preset_in_force falls back to PRESET_SUSTAINED instead of looking up the whole value. Likewise, if preset_from_name does not know the name, preset_in_force returns PRESET_SUSTAINED rather than whatever preset_from_name gives back. back_off now writes at most one P line, rebuilt from the parsed parts, instead of copying every P line as it stood. next_state_has changes from kind-and-path matching to G/K groups matched on path. Its callers pass held groups, so this is probably equivalent in practice, but it is worth a look. In state_changed, snprintf now truncates an over-long name into the buffer rather than leaving "-".

Status has to follow the empty-game convention. The plain and JSON printers test for an empty game instead of "-". read_profile_state must clear the preset when no P line is found, since the X and K handling stays in its own loop. The daemon's game buffer then holds an empty string for an unknown game, so I should check what session_begin expects there.

Tests should pin down a few behaviours. A held state with "P max -" yields preset max and an empty package, and back_off writes it back as "P max -". A spaceless P line falls back to the sustained preset. The status JSON shows null for the game. held_group still ignores groups of other kinds whose first line happens to share the path.